This file no longer matches the project's formatting style. Several statements run past the column limit: the `ContentDecodeLimit` error returns in `jpx_facts`, the `/Interpolate` and `/PS` failure pushes, and the `is_image_mask` and BitsPerComponent text lines. The `inspect` signature is split across more lines than it needs, and one argument continuation is misaligned. Sibling sources and tests have the same drift. I want the file reformatted to the project style with no change in behaviour, so that future diffs stay small and a formatter run produces no noise.

The XObject inspection code works, but its layout has drifted from what the formatter would produce. Several `return Unexpected(PdfError(PdfError::ContentDecodeLimit{limits.max_decoded_stream_size}))` statements in `jpx_facts` are written on a single line well past the column limit. The same goes for the `summary.image_interpolate.push_back` call, the `summary.form_postscript.push_back` call, the `is_image_mask` initialiser and the `"image dictionary has /BitsPerComponent "` string built in `Inspection`. The opposite problem also appears. The parameters of `inspect` put `limits` and `need` on separate lines even though they fit together. The continuation line of the `resolved_name` call for "Subtype" is indented one column past the opening parenthesis.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows up elsewhere. The colour-space inspector has hand-aligned nested ternaries, and the graphics tests contain overlong `EXPECT_EQ` expectations. A comment in the JP2 header is misaligned, a one-line `byte_at` body differs from the brace style used elsewhere, and the blend-mode table has irregular columns. So this is a project-wide tidy-up rather than a local fix, and each file gets the same treatment.

I won't rewrap these lines by hand. I'll run the project's formatter over the file and accept its output. That is the only way to guarantee the result is stable: running the formatter again changes nothing. It also settles the cases where hand judgement would differ. For example, the formatter decides whether `Unexpected(` breaks before its argument or the long `push_back` breaks after the parenthesis, and it joins the `limits` and `need` parameters of `inspect` onto one line because they fit. Restructuring the code instead, such as hoisting the repeated `ContentDecodeLimit` construction into a helper, would shorten the lines. But it would mix a behavioural refactor into a formatting pass, which is exactly what I want to avoid here.

The main constraint is that nothing semantic moves. I'll check the following are untouched:
- the string literals, such as "image dictionary /Interpolate is not false" and "Form dictionary contains /PS or /Subtype2 /PS", because tests probably compare them;
- the conditions, such as the `image_mask != nullptr && image_mask->is_bool() && image_mask->as_bool()` test and the `pdfa1` set of 1, 2, 4 and 8;
- the early returns.

Because the formatter only rewrites whitespace and line breaks, token order is preserved. I'll still read the result to confirm that no comment or literal was re-split in a way that changes its meaning.

Nothing else in the build needs to change, since no identifiers, signatures or includes move. The other files in the same sweep get identical mechanical treatment. Their test expectations keep the same `RuleFailure` contents and are only rewrapped.

For verification, the existing inspection and graphics tests should pass unchanged. Their outcomes should not shift, because no logic is touched. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences. If the project has a format-check step, it should go green. If not, that check is probably worth adding so this drift doesn't recur, though that can be a separate change.